A JSON-RPC batch sent to the MCP endpoint is answered element by element, and every request in it is run no matter how large the combined answer has grown. A batch of many cheap requests, such as hundreds of tools/list calls, can therefore build a very large response, and tool calls near its end still reach the brokerage. Once a batch's answer passes its size cap, the remaining requests should not run. Each should instead get an error asking the client to send it separately. Notifications should still get no answer, and malformed elements should be answered as before.

Today start_mcp_message starts every element of a batch. Its reply closure then walks the starts in order, runs each MessageJob with the tools, and appends every response to one answers string. Nothing checks how big that string has become. The whole batch therefore runs and its answer grows without limit. That includes any tools/call at the end, which would reach the BrokerClient.

The check belongs inside that reply loop, before each element, against the answer built so far. It cannot be a rejection up front because answer sizes are unknown until the jobs run. If the check is "answers.size() <= max_batch_answer_bytes", the element that pushes the answer over the cap still runs in full, so what runs is the cap plus at most one answer. Every later job then gets error_response with batch_answer_full_error. To build that response the loop needs the request id, so while starting I record, per element, the id of each non-notification request that became a job. Notifications record nothing and stay unanswered.

Elements that were not jobs already carry a response. Past the cap, one with a null id, such as the answer to a bare "5", is returned unchanged, because it is no request. One with a real id is rewritten into the same not-run error, so no request in that stretch looks as if it ran.

The test should build a batch of several hundred tools/list requests, then "5", a notification and a get_deposit tools/call. It should pin the exact expected answer. Since every tools/list answer differs only in its id, I can compute the expected text myself, using the same size rule, and compare strings directly. That fixes the error code -32004, the Korean message naming 1048576 bytes, and the placement of id and jsonrpc. The BrokerClient should point at an unreachable address, so a tool call that wrongly runs fails visibly. Bounds on the run count should confirm that the cap is crossed by at most one answer, and that the answers left unrun stay small.